When a keying thread is made and an edge is handed to it right away, the first edge can be keyed late, by about 2.5 ms on a busy machine. This happens because the thread may still be starting, running with ordinary scheduling. The constructor should return only once the thread runs with its scheduling set and is waiting for edges, so the first edge is on time. A test should hold this in place.

Right now the KeyingThread constructor makes its eventfds, starts std::thread on run(), and returns at once. run() sets the timer slack and, when m_options.realtime is set, stores the result of MakeThisThreadRealtime into m_realtime. Until then, realtimeWay() reads Ordinary, and the header says so. A caller that keys straight after construction races that startup. If the thread has not yet been scheduled, or is still ordinary, the first edge goes out late. I make the constructor wait for the thread to signal readiness. A std::latch of one, counted down in run() right after the realtime store and before the loop, is enough. It is simpler than a mutex and condition variable, and run() reaches the count-down on every path, so the wait cannot hang. Counting down before setting scheduling would defeat the point. With this in place the header comment on realtimeWay() drops "Ordinary until it has started", and the constructor comment states the new guarantee.

The test should pin down that realtimeWay() equals the possible way as soon as the constructor returns. To learn which way is possible, I probe MakeThisThreadRealtime(20) on a throwaway thread. I skip when only Ordinary is possible, since nothing can be told apart then. I repeat the check, say 20 times, because a race shows only sometimes. Each round gets a fresh KeyLine and a reset fake port. The live key path test has a related timing issue. It takes its start time before its keyer thread runs, so it probably should take the time inside a realtime keyer thread.